The thread-concurrency test builds its ID3v2 song by hand. It concatenates frames, a header whose size must match frames plus padding, and zero padding, and it includes gtest itself. Other tests repeat the same boilerplate. Writing a tagged file should be one short, declarative line that states the frames and the padding, so there is no size arithmetic to get wrong.

Right now Song joins two Frame23 calls, computes the header size from the frame bytes plus 64 with a cast, prepends an Id3Header(3, 0, 0, …), appends 64 zero bytes, then FakeAudio(40) and TagV1(title). The size sum and the padding must agree by hand, and the crash and round-trip tests repeat the same pattern with other numbers. The support headers probably already offer a frame list and a tag builder that take the version, the frames and the padding, and the other tests are moving to them. So I describe the frames as a FrameList of id and payload pairs and call TagV2(3, frames, 64).

This should produce the same bytes as before, with version 3, no flags and 64 bytes of padding. I still need to check that TagV2 encodes version 3 frames the way Frame23 did and computes the size the same way. The direct gtest include can go if support/frame_extract.h already brings it in, which needs a look. The test itself should still show that every thread reads back its own title.